The program's window, list box and help window show only English text, even for users whose system language is something else. They should appear in the user's language when a translation exists. The icon buttons must still show their Help and List pictures once their captions are translated.

Right now CIconButton::DrawPicture picks the Help or List icon by comparing the caption it is given with the literal English words "Help" and "List". The window creates those buttons with captions taken from its kButtons table. Once the window passes each caption through QCoreApplication::translate in the "Buttons" context, a user running in another language gets a translated caption. The English comparison then never matches, and the button loses its icon and its text. So the comparison has to use the same translation: translate "Help" and "List" in the same "Buttons" context and compare against that.

I could instead compare control IDs (IDC_HELP, IDC_LIST), since DrawPicture already takes an id. But that changes which buttons get icons, because it stops depending on the caption. Matching the translated text keeps the current behaviour in every language. The context string has to match the window's exactly, so I'll note that in a comment. A test should install a translator that maps these captions and check that Help and List still draw their icons. In English, behaviour should stay as it is.